The vehicles file's save and the weapons file's save each carry their own copy of the code that shows the progress pop-up and names each record as the in-place save reaches it. This behaviour should live in one shared place so the two saves cannot drift apart and the next record file can reuse it.

Today TVehiclesFile::Save opens a TProgressScope and sets the caption "Saving Vehicle Objects". It passes TInPlaceSave::Write a callback that walks recordBases_ and sets each record's name as status once its base lies below the reported position. It then calls that callback with the largest int64_t so every name is told, and hides the pop-up. The weapons save repeats the same block almost word for word. I am moving it onto TInPlaceSave as a method that takes the caption, the record bases and a name-by-index accessor. The accessor keeps the save class free of the record types, so passing the records themselves is not an option.

One difference needs care. The old loop stopped at records_.size(), but the shared one stops at bases.size(). I need to check that recordBases_ holds exactly one entry per record and is a vector of int32_t. Weapons will need its RecordBases trimmed to Count() for this reason. The explicit Hide() call goes away, so I must confirm that TProgressScope hides the pop-up when it goes out of scope. With the callback gone, the limits include is no longer needed in this file.

A test should pin down the caption, that the status gives every record's name in file order, that all names are told even when Write fails, and that the pop-up is hidden afterwards.